Scanning operators in math strings is slower than it needs to be. Every character of a candidate operator, even a single ASCII one like "+" or "*", goes through the general token lookup. Tokenizing should be faster on this hot path, and which operators match must not change.

Right now scanOperator lower-cases each operator character in turn and appends it to candidate as UTF-8. After each append it calls operatorsForLowercaseToken on that string and keeps the longest match. The first character alone costs a string-keyed lookup. Most expressions are made of one-character ASCII operators, so that first lookup is what the tokenizer pays for most often. I give EQMathOperatorSet a 128-entry table of vector pointers, m_asciiTokens, read through operatorsForAsciiCharacter. In scanOperator I use that table only when i == start and the lower-cased character is below 128. Longer candidates and non-ASCII first characters still go through operatorsForLowercaseToken, so multi-character operators like "mod" still resolve as before.

The table must be filled in the constructor so that each slot matches what operatorsForLowercaseToken would return for that one-character string. That includes the "mod" entry for "%". I still need to check that code. The table stores raw pointers into the set, so copying the set would leave them pointing at the old object. I delete the copy constructor and copy assignment. Tests should pin that every ASCII character gives the same operator pointer or null from both lookups. They should also check longest-match across a single-character prefix, upper-case input, and non-ASCII operator characters.